The crash-safety test kills a looping saver process fifty times and checks that the package still opens. It never checks that the kills actually land while saves are in progress. If every kill hit before the first save, the test would pass without exercising anything. It should fail when too few rounds actually saved something.

Today each round of AKilledSaveAlwaysLeavesAPackageThatOpens starts the save-loop program on the path, kills it at some point, then opens the package and checks deck.json and the slide images. Every assertion is about the state after the kill. None confirms that the saver got far enough to write anything. If the process start is slow, or the random delay is too short, every round might kill the saver before it saves. The test would then keep validating the untouched package from the initial saveAs and pass vacuously.

The cheapest evidence I can use is already read: the bytes of deck.json. I keep the previous round's bytes and count the rounds where they differ. That assumes the loop program writes changing content on each save, which I should confirm in the save-loop source. Counting changed bytes avoids adding instrumentation to the child. At the end I expect more than 25 of the 50 rounds to have changed. That is a loose bound, so timing noise doesn't make it flaky, while a run where kills only land before the first save still fails. The first round compares against an empty array, so it always counts.